The transit address that requests are wrapped through can change while a transaction is still running. A device search in one thread can update it while another thread, or the user interface reading it, is mid-exchange. When that happens a request can be wrapped for one transit and its reply checked against another, which gives spurious transit address errors or mismatched lengths. Reading the transit device's own identity also briefly clears the shared transit address, and other readers can see it as zero during that time. Each transaction should use one transit from start to finish.

Today CLinkR307::Transact reads m_transitAddress in several places: to count the outer blocks, to decide whether to wrap, and to pass to WrapTransit. ReceiveReply then reads it again to size m_payloadLength, to choose the unwrapped path, and to compare against the address in the reply header. That member is now written by the search and read by the UI from other threads, so it becomes atomic. Making it atomic alone does not fix anything, though. Each of those reads could still see a different value. A change between sending and receiving would wrap the request for one address and check the reply against another, so the result would be kLinkTrDevAdr or a payload length off by kBlockSize.

So I take one snapshot at the top of Transact into a plain m_activeTransit and use only that snapshot through sealing, receiving and checking. ReadTransitIdentity currently zeroes m_transitAddress around its single unwrapped request and then restores it. With the address shared, that zero window would be visible to others. I replace it with a one-shot m_sendUnwrapped flag: Transact treats the snapshot as 0 when the flag is set and clears the flag right away, so it cannot leak into the next request. Clearing it before the kLinkLen bounds check matters, because a refused request must not leave the flag armed. m_pollingMark also becomes atomic, since it is probably touched across threads too. Any other reader of m_transitAddress inside ReceiveReply's later code, or elsewhere, still needs a look to see whether it should use m_activeTransit instead.

Tests should pin three things. A transit change between send and receive must not cause kLinkTrDevAdr, because the reply is checked against the transit captured at send time. The identity read must send unwrapped and leave m_transitAddress untouched. The transaction after it must be wrapped again.